Button handlers in the dialogs are wired in different ways. Some wrap the call by hand in an error guard, and others, such as the About and new-version buttons, have no guard at all. Every UI handler should get the same error handling, declared once at the point where it is connected.

In the preview dialog, the ButtonCopy and ButtonCopyClose connections each wrap a lambda inside RunGuarded(this, ...). That nesting is repeated by hand at each call site. Elsewhere the pattern has drifted: the About and new-version dialogs connect plain lambdas, and the link dialog connects straight to accept, reject and RadioGroupTypeClick with no guard. I want one helper, ui::connectGuarded in ui/Guarded.h, that does the connect and the guarding together. Every connection then reads the same way, and a missing guard is easy to spot.

Here that means including ui/Guarded.h and rewriting the two connections. The handlers ButtonCopyClick and ButtonCopyCloseClick stay as they are. The ErrorBox include probably stays, since something else in the file may still need it, but that needs a look. A test should check that an exception thrown from a guarded click is reported and not propagated, and that the dialog stays usable afterward.